When an end-to-end test runs a Windows program under Wine and Wine itself breaks, the test reports a wrong exit status or wrong output and blames the program. This happens when Wine's server is lost, its loader does not start, or its server kills a process that is slow to end. That hides what went wrong and sends people chasing bugs that are not there. The wanted behaviour is that such a test stops at once with a message saying Wine failed, not the program. The message should quote Wine's own line and name the run.

Today each test file builds its own wrapper string: wine-env.sh, WINEPREFIX, sometimes VARMOK_THREADS=1, then the loader. It passes that string to the generic `run(exe, dir, args, input, wrapper)`. That function takes the status from WIFEXITED/WEXITSTATUS and the captured stdout and stderr, and nothing looks at whether Wine complained. A fatal "wine: ..." line or a killed process therefore shows up as an ordinary assertion failure on status or output.

I want one shared way to run a program under Wine. A small `Wine` struct holds env_sh, prefix and loader, and an overload of `run` takes it plus a list of NAME=VALUE variables. The overload quotes those into the wrapper and delegates to the existing `run`. It then checks stderr with `wine_failure`, which returns the first line starting with "wine: ", "wine client error:" or "wineserver: ", with a trailing '\r' stripped. "wine: Unhandled" lines are excluded because they report an exception in the program, and the program's own lines begin "varmok: ". The overload also treats status 128 + SIGKILL as a Wine failure, since no test sends SIGKILL and Wine's server kills a process that lingers after its last thread. Either case throws `WineFailed`, derived from std::runtime_error so gtest reports it. Its message quotes the line, the loader and exe names, the directory and the status. This beats asserting in each test, which would duplicate the check.

The callers need converting: the 64-bit suite's `kWrapper` and the 32-bit suite's string-building `wine()`. The header needs <stdexcept>. Tests should pin down `wine_failure` on a CRLF line, on an "Unhandled" line and on a program's "varmok: " line.